The on-screen Mohr diagram and the SVG export each work out on their own where an object's point sits on the circle, what colour it gets from its extensions, and where its label goes. The two copies can drift apart, so the export may stop matching the screen. Both should place, colour and label points exactly the same way.

Today Window1::GetMyMohrCircle and the export's writeObjectPoints each compute twice the angle from the long axis, the circle's middle and the pixel position. Each has its own classColor, and each has its own kHair tolerance for the label offset of 15 pixels. The rules agree except for two things: the fourth class, longer but shortening, is magenta on screen and yellow in the export, and a point with no class gets a different colour in each. The header already holds the shared layout routine, so it is the natural home for three small helpers: point position, label position and colour class.

The colour helper takes the drawing's own colour for that fourth class. It returns an empty optional when either extension is exactly 0 or not a number, because the callers differ there. The screen keeps the radius's own colour, while the export falls back to the segment default. The kHair check needs to stay, so that an undeformed model, whose points all lie at the centre, does not scatter its labels. Tests should cover each sign pair, a zero extension, a NaN extension, and a label for a point exactly at the centre and one a hair's breadth off it.